When a section download fails because the site only serves the video as a whole file, the user sees the engine's generic wording with no clip title and no next step. The message should name the clip, say the section cannot be cut out, and point to downloading the whole video.

Right now downloadFailureMessage treats one case specially. When ProgramFailure::read says the cause is a full disk, it returns a sentence with the clip's title and the native path of the folder being written to. Everything else goes to failureMessage(description) unchanged. The downloader can now classify a new failure, where the site sends the file only whole and ffmpeg cannot reach the section. In that case the description is DownloadFailure::wholeOnlyMessage(). That text is correct, but it does not name the clip, and it says nothing about where the whole-video command lives.

I'll check for that case by comparing the trimmed description exactly against wholeOnlyMessage(). I won't match on phrases. The classifier already owns the detection, so the picker only needs to recognise the classifier's own output. This means including DownloadFailure.h. The full-disk check stays first, and any other description still falls through as before. The test should extend the full-disk case to cover the whole-only one. It should pin the exact sentence: the title in curly quotes and the "More options ▸ Download Whole Video" hint.